Planning a blocked MLP gets slow on board-sized configurations. Each layer's GEMM plan is built with plain labels first. Then every command is visited again to prefix its label with "MLP layer N: " and add a "layer" entry. On large plans that second pass rebuilds hundreds of thousands of metadata maps. Per-layer plans should already carry their layer annotation when they come out of GEMM planning. The resulting schedule must be identical to what annotating afterwards produces today, for every command kind.

Right now the per-layer loop in the MLP planner calls `plan_blocked_gemm` for each layer. Later, in `plan_blocked_mlp`, it calls `annotate_layer(plan.schedule, layer)`, which rewrites every command's metadata. The GEMM emitter already writes metadata straight into the plan's arena in bulk blocks, with no allocation per command. The rewrite afterwards throws that saving away: each map gets rebuilt just to prepend a prefix and add one key.

The better place to do this is at emission time. I'll have the GEMM planning path accept an optional annotation carrying the layer string and the label prefix. The emitter can then fold the prefix into the label text it already formats per block. It also switches to key sets that add "layer" last. I keep `plan_blocked_gemm` as the plain entry point, passing no annotation, so other callers are unaffected. The annotated variant stays in the geometry detail header rather than the public API, because only composing planners need it.

In the MLP planner I build the number string and the "MLP layer {}: " prefix per layer. These have to outlive the planning call, because the annotation holds string views. Then I drop the later `annotate_layer` call and its using-declaration. I'll keep `annotate_layer` itself as the reference for a test. The copy commands also need the annotation threaded through, since each wave emits them separately.

The test should compare annotating the plain plan against annotated planning, demanding full equality. It should cover f32, f16 and FP8-weight types, where the expansion commands appear, and tile counts giving several waves versus one. That way every command kind's labels and "layer" entries, including the ordering of keys, are pinned down.